The same step that makes the linked-in pictures (logo, icon) readable is written out twice: once in application setup and once in the main form's constructor, each copy carrying its own comment. It should live in one place that both callers use, so the two copies cannot drift apart.

Right now setUpApplication calls Q_INIT_RESOURCE(resources) inline, right before it sets the window icon. The MainForm constructor does the same, with an identical comment explaining that the pictures come from a static library Qt cannot find by itself. MainForm probably needs its own call because it can be built without going through setUpApplication, for example in tests. So I cannot simply drop one call. Instead I am giving the step a name, registerPictures, declared in the application header beside setUpApplication, and calling it from both places.

The one edge case is calling it twice in a normal run. Both callers already do that today, and the header comment records the assumption that repeated calls are allowed. I am relying on Q_INIT_RESOURCE tolerating re-registration, which I should confirm. A test should build a MainForm without calling setUpApplication and check that the logo resource loads. It should also check that registerPictures can be called twice without any failure.